Today kova-relay can keep its state only in a local SQLite database under --data DIR, so a relay cannot share stored records and units with other relay nodes. The relay should also be able to use a shared Redis server, given as --store redis://HOST:PORT[/DB], in place of --data. The two options should exclude each other, and a malformed Redis URL should be refused with a clear message.

RelayOptions now holds the listen host and port, the keys file, a dataDir that is always required, and the tuning values. The usage comment lists --data DIR as mandatory. To offer Redis as an alternative, I add a parsed endpoint type, RedisEndpoint, with host, port defaulting to 6379, and db defaulting to 0. I also add a url() method so the store can describe itself back in the same form. RelayOptions gets an std::optional<RedisEndpoint> rather than a raw string. That way the URL is checked once while the command line is parsed, and serve() can pick openRedisStore or openSqliteStore just by whether the optional is set. dataDir stays, and it is needed only when redis is absent.

parseRedisUrl reuses the HOST:PORT rules from --listen, so I pull those out into a shared splitHostPort that takes the argument name for its error messages. DB is restricted to 0 through 15. IPv6 hosts have to be bracketed again in url(). Tests should pin down these cases: neither option given, both given, a wrong scheme, a missing port, a DB out of range, and bracketed IPv6 hosts.